Activity started from some host processes is attributed to the wrong actor. A command run in an editor's built-in terminal, in WezTerm, or in a login under OpenSSH 9.8+ is pooled with its host, so every session or window of that host stops together. Each should be its own actor.

Today `system_boundaries()` returns a fixed list of process names: the GNOME, KDE, Xfce and similar terminal servers, plus gnome-shell and plasmashell. The comment says these are needed so that a person's command, not the terminal server above it, becomes the actor. Hosts missing from the list, such as `code` for an editor's integrated terminal, `wezterm-gui`, and `sshd-session` (which OpenSSH 9.8 and later runs above every login), are walked past. So all their child shells collapse into one actor, and stopping one stops all.

The fix is to add those three names to the list and extend the comment to explain why. I am not adding pattern matching, because the names are exact program names and the list is already matched by name. `code` is a generic name and may also match unrelated programs called that, which I accept. A test should check that these names are in the returned set and that a shell below `sshd-session` ends up as its own actor. How the list is used elsewhere still needs a look.